The print preview opens as a child of the active window, so the window manager keeps it above the program. When the preview is maximised, it covers the program, even though the program is still meant to be usable next to it. The preview should be an independent window. It should still close when the window it was opened over is hidden by the program, for example when the program closes or the station returns to its login, and when that window is destroyed.

Right now abrePreviaSolta creates the QPrintPreviewDialog with QApplication::activeWindow() as its parent. That parent link does two jobs. It keeps the preview stacked above the owning window, which is the problem: a maximised preview hides a program that is supposed to stay usable. It also makes the preview go away with its owner through Qt's parent-child deletion. If I just drop the parent, the preview becomes a top-level window and the stacking problem is gone. But then nothing removes it when the owner is destroyed or hidden, so a preview could be left open after logout, or after the program closes.

I'll create the dialog without a parent. When there is an active window, I'll attach a small QObject to it, parented to the preview so it dies with the preview. This object connects the owner's destroyed signal to deleting the preview, and it also installs an event filter on the owner. On a Hide event it closes the preview, but only if the event is not spontaneous. Minimising by the window manager produces a spontaneous hide, and that must not close the preview. The program hiding the window, on shutdown or on return to login, produces a non-spontaneous hide, and that should. The filter returns false so the owner still handles its own events.

If there is no active window, the preview simply has no owner. Tests should check that minimising the owner keeps the preview open, that hiding the owner with hide() closes it, that deleting the owner deletes it, and that the preview is no longer a child of the owner.